Browsing a large table in the data grid feels slow and awkward. A table with many rows produces tens of thousands of pages, and each page list is built in full just to count it, to fill the main form's page menu, or to fill the page combo box of the separate table window. Scrolling the grid can also stutter. On top of that, every refresh resets the column widths to a size based on the caption alone, so columns ignore their data and any width the user dragged is lost. Paging and scrolling should stay quick on big tables, and column widths should fit the data and stay put.

Today `RefreshData` reloads the page and then sets every data column to the caption's text width plus 30, with a minimum of 60. It ignores what the cells hold and ignores any width the user has dragged, so each refresh, sort or page step throws away the user's layout. The page list has a similar cost problem. `Pages()` computes the total from `TotalRows()` and the rows seen so far, then builds one formatted caption per page, up to 100000 entries. The main form calls `Pages().size() > 1` just to learn whether there is more than one page, fills its page menu with every entry, and the extra table window adds the entries to its combo box one `addItem` at a time.

For the pages, I plan to split the count from the captions. `PageCount()` keeps the current arithmetic: the status total, raised to cover the rows already fetched plus one when the table is not at its end, divided by the limit, so a last partial page still gets no entry. `PageAt(i)` builds a single item on demand. `Pages()` becomes a loop over these two, and the 100000 cap goes away because callers no longer need the whole list. The menu shows a window of 100 pages around the current one. Its first index is clamped with `qMax(0, qMin(current - 50, count - 100))`, which stays at 0 when there are fewer than 100 pages. The combo box gets a `QStringListModel` filled with one `setStringList` call, and its `activated` handler maps the row back through `PageAt(i).startRow` instead of reading per-item data. When no page is marked current, the index is -1, which leaves the box with no selection. `PageAt` falls back to a limit of 100 when there is no table, so the call never dereferences null.

For widths, I could call `resizeColumnsToContents`, but that runs the delegate over up to 1000 rows per column by default. My own pass samples at most 50 rows and measures `Shown(r, c - 1)`, cut to 60 characters, plus 12. It takes the larger of that and the caption width plus 30, and caps the result at 320. The old minimum of 60 goes away.

So that dragged widths survive, I remember a key made of database, table and visible columns. Before loading, if the key matches, I read the current column widths and reapply them afterwards, but only when the column count still agrees. I set the key only once the page has rows, so an empty first load gets measured again later. `SetTable` clears the key. Column 0 stays fixed at 25.

For scrolling, I make the vertical header `Fixed` so rows are never measured one by one, and I turn word wrap off so every row is one line high.

A test should check these points:
- Widths survive a refresh of the same table and column set.
- Widths are recomputed after switching tables or changing the visible columns.
- `PageCount` still omits the trailing partial page.
- The menu window stays clamped near both ends of the page range.

The scrolling benchmark should count frames over 16 ms as well as report the worst frame. It should also use a temporary config folder so no page state from an earlier run affects the numbers.